The plugin needs two new parameters for its second release: one that makes the sequencer follow the host's grid, and one for swing. Both must show up to hosts after the existing 84 parameters and be marked as newer. A project saved by the first release has neither setting. Loading it must play straight on the free clock, as it did before, whatever the loading instance currently has set.

Today every parameter in the test's expected table is checked with a version hint of exactly 1, and the table ends at scopePersistence, which is the 84th entry. I am appending hostGrid, a boolean with default "Off", and swing, a floating 0–1 with step 0.001 and default 0. The spec struct gains a release number, set with a small wrapper for rows added later, so hosts see a version hint of 2 for these rows. Appending at the end keeps the existing indices and IDs stable. Inserting the rows beside related controls would shift what the CLI and saved-state tests index by position and would confuse hosts' automation mapping.

The check in the test should be exact. Indices below a fixed count of first-release parameters (84) expect hint 1, and everything after expects 2. That catches a row accidentally left at 1 and a first-release row wrongly bumped. Restoring state also needs care. A parameter missing from an older block keeps its current value today. New-release parameters should instead fall back to their defaults, while first-release ones like steps still keep their values. The saved-state tests should pin both halves, and hard-coded 84 counts elsewhere move to 86 or to numParameters.